The tests check message boxes by bare numbers. A style of 33 means a question, 64 an information note, 16 a stop. Scripted answers are 1 for OK and 2 for Cancel. The fake is driven through globals on App, such as clearing shown messages and queueing an answer. This makes the assertions hard to read and easy to get wrong. One slip in a number still compiles and checks the wrong thing.

The message-box tests in the list-editor suite, and in the other suites, should say what they mean by name. Scripting and inspecting messages should go through a per-test script instead of App-wide state.

In the list-editor tests the delete path and the required-field checks clear App's recorded messages. They queue integer answers and compare ShownMessage.style with 33 or 64. DeleteLeavesTheNextOrNewLastRowCurrent carries each case's answer as an int in its table (s.answer), and feeds it straight to App::queueAnswer. Nothing ties 33 to "question" or 2 to "Cancel" except habit. The same numbers repeat across the charts, entry, bank, data-folder and file-safety suites.

I'm moving all of them to the script() fixture, which exposes clearMessages, queueAnswer and messages. Styles are compared against App::MsgStyle values (Question, Information, Stop, Plain) and answers are App::MsgAnswer values. In the list editor, the delete confirmation becomes MsgStyle::Question, and the refused-save check becomes MsgStyle::Information. I'm leaving the case tables with int answers for now and mapping at the call: 2 becomes Cancel, anything else becomes Ok. That keeps each table row short and leaves the traced labels as they are. It assumes only 1 and 2 ever appear there, which holds for the cases I'm touching. The charts test also has an answer of 0, meaning no question is asked. There the call is already guarded, and the expected style for "no message" becomes MsgStyle::Plain, standing in for the old 0 from value() on an empty list. I need to confirm that Plain really is the default-constructed style, or that check changes meaning.

Other suites use the same helpers. For example, the file-safety loop re-arms scripting per iteration and now restarts the script. So the old App functions should go only after every caller is converted. messageTexts() and lastMessage() must read from the same script. The tests should still pin down three things: each confirm is a question and each refusal is information, Cancel leaves the rows untouched, and the message count is unchanged.